The monthly additional report, like the other report and store entry points, takes a person as a plain string. Any text passes through, and each reader has to check and pad it on its own. The whole report path should take a validated person identifier, so that malformed identifiers cannot reach the reads.

Today the two MonthlyAdditional overloads take a const QString& for the person. They pass it on to ReportCursors (GetRPer, GetRMedBeg, GetRTrgBeg) and to the helpers medicationLines and triggerLines. On the store side, readPeriod re-checks the string with keys::isPersonId, and repMedOf and repTrgOf pad it with leftJustified. This is the cost of the loose type: every reader validates and normalizes on its own. The store is moving to a store::PersonId that is valid by construction and already carries the right text, so those checks drop out. The report declarations have to follow, or callers would have to convert at each boundary.

The fix is a change of signature only. The default pixelRatio of 1.0 and the forwarding from the cursor overload to the period overload stay as they are. The matching definitions, the helpers, and the graph loaders (LoadPeakFlowTable, LoadSymptomTable) change along with it. The tests now build people through addPerson returning a PersonId. They should pin that addPerson yields the expected identifiers, for example "SmJo0001", and that the medication and trigger items still come back in stored order for each person.